The control socket is too narrow for scripts. A script can only ask the owner for status, or send a one-shot command that must name the model. It cannot start a rotation. It cannot follow the switcher's state as it changes. There is also no way to run an owner that simply holds the port headless without rotating.

I want three things:
- An `--serve` run that opens the port and answers the socket.
- Socket requests to select an input without a model and to start a rotation, checked exactly as `--rotate` and the window's controls check them.
- A `watch` request that streams the state and survives the device going away and coming back.

Today `ServedByTheOwner` takes a bool, `rotateOwner`, so there are only two owners: the window in this process, or a `--rotate` run of the program. Every row is run through `TOneShotProgram` with the program's own arguments. I need a third owner, `--serve`, and a way to send raw socket lines. So I turn the column into a QString `owner` ("window", "rotate", "serve"). I keep `rotateOwner` as a derived bool, because the start-up arguments and the settle condition still depend on it. The local QProcess becomes `ownerRun` so it doesn't clash with the column name.

The settle wait needs care. A `--rotate` owner powers the switcher on, so it sees one GET and two PWR? (the second 650 ms after the power-on). A serve owner presumably only does what Open does, so I expect one GET and one PWR?. If that guess is wrong the wait times out rather than passing silently, which is what I want.

For socket rows I want to test what a script really does, not a Qt client of my own. So the arguments start with "socat", and the last element is the request line. I rewrite them into `-t 5 - UNIX-CONNECT:` plus `ControlSocket::PathFor` for the switcher's slave path. The request is written and the write channel closed in `options.during`, and the row skips if socat isn't installed.

The rows cover several cases:
- A select with no model should go through and answer `{"ok":true}`.
- A serve owner answers `--status`.
- A rotation with inputs 1 and 3 every 2min behaves like pressing 開始: PWR1, SRC1, GET, PWR?.
- A rotation of one input is refused with the same `--inputs` message the command line gives.
- A bare rotation sent to the window, when nothing is ticked, is refused with `ControlTexts::TooFewInputs()`.

A refusal still arrives as a reply line, so socat exits 0 in every row. The per-run log record check only makes sense for a one-shot run, so socket rows skip it.

A refusal from the socket must not pop a message box on the owner's desk. That would block the owner for someone who isn't sitting there. So I assert `ShownBoxes()` is empty in every row; it is cheap and catches regressions in the other rows too.

`watch` needs its own test, because socat's one-request-then-close shape doesn't fit a stream. I open a non-blocking AF_UNIX socket directly with `AddressFor` (hence `sys/un.h`) and send the watch line. I poll `recv` inside QTRY loops, where EAGAIN just means try again and 0 marks the end. I check four things in order:
- The first line is a `state` event.
- A one-shot `/in2` shows up as `"input":2,` in what follows. This proves the device's report, not just the one-shot's request, reaches watchers.
- Stopping the virtual switcher ends the watch.
- Restarting it brings the owner back: after clearing frames, the first frame is PWR? and one GET follows, as Open asks.

The comment says the owner retries every 5 s, so a 30 s timeout leaves room. A final `--status` must name the slave path again.

The rest is incidental. The `OnlyTheHolderIsBelieved_data` rows get reflowed to the formatter's layout with the same bytes, and I include `control/ControlTexts.h` for the refusal text. The command-line tests in the other suite will need rows for `--serve`'s own argument refusals.